The clock-rules test assumes the Z report was made on today's date and checks a moment just after midnight. When the summer/winter time switch pushes the device's date past midnight, that assumption fails. The "moment before the Z report" check should hold whatever date the report carries.

At present, clock_rules sets the clock to today at 00:00:01 and expects it to be refused in service mode, because that moment counts as before the Z report. The test is wrong to assume the report falls on `today`. The summer/winter time script that runs first (FP550_LETNJEZIMSKOVREME) can move the device's clock across midnight. Then the report carries the device's date, not the host's, and 00:00:01 on `today` may be after the report, not before it.

I'll read the device's date with rt::ctod(device_clock()) before anything in the test changes the clock. That is the report's day. I then set the clock to a moment that is surely earlier: the previous day at 23:59:00, via days_after(report_day, -1) and rt::dtoc. It has to be captured first, because later the clock is moved to `tomorrow`. The expectation stays the same: the clock still reads `tomorrow` after the refused set.